In live mode the display thread leaves a complete frame sitting in the ring until more than 360 bytes are waiting. With two 277-byte frames queued, only the first is shown and the second waits for bytes that may be slow to arrive, so the gauges run a frame behind. A frame should be read and dispatched as soon as all of it has arrived, while a partial frame stays in the ring untouched. Flash mode should still read nothing and send no stream request.

The dispatch test encodes the current rule. Its comment says live frames are read only while more than 360 bytes wait. It queues two whole engine frames, expects one dispatch, and expects 277 bytes left. I want the rule to be "a whole frame is waiting", so the display thread's read condition probably needs to change from the 360-byte threshold to the frame length. I still need to look at how that check is written there.

To show both sides of the new rule, the test should put a partial frame behind the complete ones. I build a third frame once and push only its first 100 bytes after the two full frames. In flash mode the ring must still hold 2 * 277 + 100 bytes and tx_len must stay 0. After switching to RUN_LIVE, the start request goes out, and both full frames must be dispatched. After a short settle, exactly 100 bytes must remain. That proves the partial frame is neither consumed nor misread as a frame.

The ordering at the end matters. If an ASSERT on the wait fails, it returns from the test body before stop_display_thread runs. That leaves the thread alive into TearDown and the next test. So I store the wait result in a local, sleep briefly, stop the thread, and only then assert on the result and check ring_count. That way a failure reports cleanly instead of cascading.